The compressor engine spends too much CPU per sample. Every sample it runs the colour stage one channel at a time. It runs the linked sidechain filters even when they just repeat the channel filters' work. It recomputes the release coefficients, with their exp calls, even when the value they depend on has not changed within a chunk. I want the per-sample cost cut so more instances fit on a session. The audio output must stay exactly the same as today, including across mono and stereo chunks and after a reset.

Today the sample loop calls the colour stage once per sample and channel, with the Detail gain, output gain, transformer fade and Drive compensation passed in. The context's drive member has to be set to the current sample's Drive before each call. Every filter is a juce IIR Filter, which reaches its coefficients through a ref-counted pointer and may reallocate on the first sample after a change of coefficient order. That is why prepare resets each filter after giving it coefficients. The linked and channel sidechain HPF/LPF pairs both run every sample. The envelope release laws recompute their fast, slow and plain coefficients each time.

I want to gather a run of up to 64 samples in a ColourBlock. It holds the signal, saturated values, Detail gains, the drift stages, drive, the compensation gains and vintage amounts, plus anyDrive and anyVintage flags. The colour stage then runs each step over the whole run before the next, vintage harmonics first and saturation second, with the Drive path skipped when no sample has Drive. Every filter still sees its samples in order, so the output should equal a sample-by-sample pass while the processor can overlap independent samples. I swap Filter for a local Biquad with setCoefficients, which keeps the shared coefficient tables working and removes the reallocation concern.

The two sidechain filter sets see the same input with the same design. From a reset their states stay equal, so I track linkedScMirrorsChannel, set true in prepare, and skip the linked pair while it holds. The edge case is a mono chunk, which advances only the channel filters. There the linked pair copies the channel state and runs on its own from then on. For the releases, a per-chunk ReleaseMemo keyed on the release value caches the coefficients and the start level's dB value. The key starts at -1, so nothing matches at first. The memo is only valid while the release shape is at rest. EnvelopeState takes a memo reference, and the release functions take the state by reference.

Tests should check bit-exact output against the per-sample path for stereo, mono, Drive on and off, and ALL mode. They should cover block boundaries that are not multiples of 64, a mono chunk followed by stereo, and a prepare in between.